When the grid's own new line is deleted at another station while it is still being keyed, the grid already names the deletion on the next cell and then leaves no line under the cursor. That holds while the line is blank or has only its day typed. It fails when the list is read again before the user types into the deleted line. The deleted line drops out of the list, and the cursor now shows on another line. Whatever the user types next then goes into that other entry without a word. The wanted behaviour is the same as in the other cases: name the deletion, keep the other entry untouched, and leave no line under the cursor until the user picks one.

Today `changeLine` takes the row under the cursor and its record number from `rows.recnoAt(row)`. Then it writes under that line's lock. The grid knows nothing about which line the user was actually on. `dropCursor` only sets a flag. So after the list is read again and the deleted line is gone, the cursor row maps to a living record, and the edit lands there. `deletedNow` only looks at the record currently being written, so it can never notice this case.

I'll have the grid remember the record number of the line the cursor was last put on. `goTo` sets it, a successful write sets it, and `onLineUnderCursor` settles it after an action that moved the cursor. `dropCursor` clears it to 0. In `changeLine`, before anything is written, I compare it with the record number now under the cursor. If they differ and the remembered line is deleted in the file, I tell the user with `deletedElsewhere`, drop the cursor, redraw, and refuse the write. The message needs that line's entry number, not just a yes or no. So I turn `deletedNow` into a helper that returns the number when the line is deleted and keep `deletedNow` as a thin wrapper. Deleted lines keep their data in the file, so the number can be read there.

Edge cases: a remembered value of 0 must skip the check. A record number outside the file counts as not deleted. A mismatch where the old line still lives is a normal cursor move and must not block the write. The test gets a third case, "list read again first". It types the day, lets the other station delete the line, then edits "Débito" blank to force a reread. Typing into "Crédito" must then name entry 000005, and the list must read 000001 to 000004 with no line under the cursor.